The drawing editor lets users draw lines, but they cannot pick existing lines, see which ones are picked, erase them, or undo and redo those actions. Selected lines need to show clearly over the picture so users know what Delete will remove before they press it.

The renderer today only draws the picture. RenderLines walks every line in the model and hands each to RenderLine. Nothing can draw a chosen set of entities on top of that. The editor is about to keep a selection as a list of entity numbers and composite it over a cached plain picture. So I want a renderer entry point that takes that list and draws each line in a highlight colour with a pen width of 3, thick enough to stand out over the normal strokes. I'd rather do this than add a "selected" flag inside RenderLine. Keeping the highlight as a separate overlay means the plain image stays reusable, and changing the selection never forces a full redraw.

Edge cases come next. An entity number may no longer be in the model, so model.Find can return null. The line may also have no paper geometry, in which case PaperLine returns false. Both cases should just be skipped. Long lines still need to go through DrawClippedLine so they are cut to the view. HighlightColour has to be defined somewhere. The editor code that calls this also still needs its own work. A test should check that unknown entity numbers are ignored and that only the listed entities are drawn.